The ZAQ engine accepts any answer with a correct checksum as the answer to the request it just sent, even one belonging to another request or naming another address. It also accepts a positive answer that has no data bytes at all. In both cases, bytes left over or meant for something else end up where the request reads its data. Such answers should end the connection with a distinct, reportable result. The exit-status help and the trace should name that result, and tests should be able to check frame sending without real waits.

Today Transact checks the checksum and then compares checksumAt - first against neededData. With the default neededData of 0, an answer with no data bytes passes, so even the service byte is missing. Nothing compares the answer's service byte with the request's, or a read's echoed address with the one asked for, so a stray answer is read from fixed positions as if it were ours. I am raising the minimum to at least one data byte, because every positive answer carries its service byte. After the length check I call zaq::AnswersRequest on the request data and the answer data. A mismatch returns a new ResultUnexpectedAnswer (11). I keep it separate from ResultShortAnswer because the cause differs and users should see that. The result then needs a message id, a trace description and a place in the CLI exit-status help, and those resources still need checking.

For testing I am making the byte gap overridable through a virtual PauseBetweenBytes, so a fake can record pauses instead of sleeping. The min(frameByteGapMs, zaq::kMaxByteGapMs) that is now written out three times becomes ByteGapMs(), so sending and tracing agree on the gap. Tests should cover an empty positive answer, an answer with the wrong service byte, and one with the wrong address. They should also check the recorded pauses. Existing fixtures need real service bytes in their answers, such as 0x7C.